The SDL-backed platform layer does not deliver every key the game now reads. Enter comes through as KEY_NULL, and F11, N and left Alt are not covered by the key-mapping test. That leaves Enter-based input and the keys likely used for fullscreen toggling without coverage. These keys should reach the game under raylib's numbers, and unrelated keys such as A, Q, Space and F1 should still be ignored.

The SDL layer test taps each key in a table and checks that it arrives under raylib's numbering, or as nothing when the game does not read it. At present the table expects P, M, R and the four arrows to be mapped, and A, Q, Space, Return and F1 to be ignored. The game's input set is growing. Return now has to arrive as KEY_ENTER, and F11, N and left Alt have to arrive as KEY_F11, KEY_N and KEY_LEFT_ALT. Those last three probably belong to a fullscreen toggle such as Alt+Enter or F11, and this is a key-mapping change: the key translation in the SDL layer needs a look so it covers these codes. In other files, mouse placement now uses the window size instead of the renderer output size. Headless drivers (dummy, offscreen) now count as focused. The scripted machine restores the windowed size on leaving fullscreen.

I prefer extending this existing table over writing a separate test, because the table already pins both directions: mapped keys arrive and the rest stay KEY_NULL. The test should keep Space, A, Q and F1 as ignored so the mapping does not turn into a catch-all. It should also cover Return's change from ignored to KEY_ENTER, and the modifier key left Alt specifically.